The row commands in the channel grid, Copy and Paste, only ever work on the one row that holds the selected cell. Copying a block of channels to another window means copying and pasting them one row at a time. The grid should let the user pick a run of rows as a spreadsheet does: Shift+click or Shift with the arrow keys extends the range, and any plain move starts it over. Copy should take every row in that range. Paste should start at the range's first row. The row labels of a multi-row range should stand out so the user can see what the commands will touch.

Today the grid has a single notion of selection. `selectCell` sets the current index with `ClearAndSelect` and emits `cellSelected`. The editor wrapper's `selectedRow` hands `selectedCell().row` to the main window, and `copyRows` passes that one row as both ends to `copyChannelRows`. The copy side can already take a span of rows, so what's missing is a way for the grid to remember where a range started. The mouse handler and the key handler both funnel through `selectCell`. The key handler already strips Shift before calling `moveCursor`, so Shift currently does nothing.

I'll keep an anchor row in the grid, starting at 1, plus a flag that says whether the move under way should extend. `mousePressEvent` and `keyPressEvent` set the flag from the Shift modifier around their call to `selectCell` and clear it afterwards. `selectCell` moves the anchor to the new row unless the flag is set. The range is then the selected row and the anchor, ordered first to last, or {0,0} when no channel row is selected. I could switch the view to a multi-row selection mode instead, but the grid deliberately does one-cell, press-only selection ("no dragging a range"). Probably the cell editor and the guard rely on there being one current cell. A separate anchor leaves all of that untouched. If the guard refuses a move, or the target is fixed, `selectCell` returns early and the anchor stays put, which is what I want.

For display, the delegate finds the grid through `opt.widget` and, for column 0 of rows in the range, draws the fixed label sunken in the Highlight brush with HighlightedText. It does this only when the range spans more than one row, so a single selection looks as it does now. Since moving the cell changes which labels are highlighted, `selectCell` has to call `viewport()->update()`, not just rely on the repaint of the changed index. The header exposes `selectedRows` and `inSelectedRows`. The editor's `selectedRow` is replaced by `selectedRows`. In `MainWindow`, `copyRows` passes both ends and `pasteRows` starts at `.first`, still returning when that is below 1.

The test should select rows 1 to 5 with Shift+Down from row 1 and check that the clipboard holds the header plus the used rows 1 and 5. It should then select 14 up to 12 with Shift+Up and paste, checking that the rows land from 12 onward one after another, which pins the ordering from an upward selection. Finally it should check that a plain Up afterwards collapses the range to a single row, {4,4}.